The converter cannot handle quoted CSV fields: a value like "a,b" gets split at the comma. It also gives no machine-readable record of what happened to each input, and no way to confirm that each XML output actually parses. I want opt-in quoted-field parsing (`--quoted`), a per-input JSON-lines report (`--report FILE`), and optional read-back verification (`--verify`).

The CommandLine struct now holds the separator, the header and row-tag settings, the extension filter, quiet mode and jobs. None of that captures quoting, a report destination or verification, so the option parser has nowhere to record the new switches. I add three fields. `quoted` is a bool that defaults to false, so existing users keep splitting at every separator. `reportFile` is an optional string, because an empty optional means "no report" and any path string stays valid. `verify` is a bool that defaults to false. Each gets a short comment that follows the style of the neighbouring fields.

Elsewhere, the Option enum, the kOptions table, `apply`, and the usage text need entries for these fields. main opens the report file and builds a FileReportWriter that reads `verify` and `rowTags`. If that file cannot be written, or if closing it fails, the run counts as not fully converted. The splitter still has to actually honour `quoted`, and that needs a look. Tests should check the defaults and that each flag sets its field.